While a conversion runs, the window can stay unresponsive far too long. That happens when each line is slow, for example when an image is moved across disks. A click, a redraw or a status update can then wait many lines before it is handled, and the status panels lag behind the work.

The window should answer within about 100 ms however long a line takes, and the panels should show the current line. Fast conversions should not get noticeably slower because of this.

Today `WindowHost::pumpEvents` is called after every line, but it reads the clock only on every `PumpsPerClockRead`-th call (16). Only then does it compare the time with `lastPump_` against `PumpInterval` (50 ms). That counter was there to save the clock read on fast conversions. With slow lines it makes things badly worse: at 40 ms a line, sixteen pumps pass before the clock is even looked at, so an event waits hundreds of milliseconds. The fault is the count-based gate. The interval itself is fine.

I'll drop the counter and `pumpsSinceClockRead_`, and read the clock on every pump. The wait is then bounded by `PumpInterval` plus one line. To keep that read cheap, the default clock becomes a coarse monotonic one: a new static `CoarseNow` that uses `CLOCK_MONOTONIC_COARSE` through `clock_gettime`. It falls back to `std::chrono::steady_clock::now` when that clock id is not defined or the call fails. Its resolution is a few milliseconds, which is far below the 50 ms interval. The precise clock can cost enough on a virtual machine to matter after every line of a fast conversion.

I could have tuned the pump count instead, or made it adaptive. That would still guess at line duration, and no single count is right both for microsecond lines and for 40 ms lines.

The existing test that looped `PumpsPerClockRead` times now needs one `pumpEvents` call. A new test injects a fake clock and advances it by 1 µs, 3 ms, 10 ms and 40 ms per line. Each time it pins three things: a posted event is handled within 100 ms, no sooner than `PumpInterval` after the previous round, and panel 2 shows the latest line's text at that moment.